Exporting a result list duplicates the same copying loop in several pages. Each one flushes posted rows and then walks cell by cell through display strings, and the copies have already drifted apart: one reserves row space and one does not. Exports should take the list exactly as it shows at the click, posted rows included, in one consistent way.

Today CoordinatePageController::exportList and CollectPage::exportList each call flushPosted on the ResultModel. Each then builds titles from columnTitle and fills rows by calling cell(r, c) and converting the QString back to std::string. That round-trips every field through QString, and cell does a bounds check per access, even though the model already keeps the text in field(row, column) as a string_view. The copies also differ in small ways. I would rather have the model produce the snapshot itself, since it owns columns_ and rows_. It can flush posted rows first and read fields directly.

So the model gains a titles accessor and a snapshot that flushes and copies. Both callers shrink to those calls. Snapshot is non-const because it flushes, and it runs on the GUI thread only. A test should post rows without flushing, take a snapshot, and check that those rows and every column's text appear, with titles in column order. It should also check that an empty model gives an empty result.